Waiting for a long operation keeps the interface thread spinning. Until the work ends, it pumps events in short slices and sleeps a few milliseconds in between. That wastes processor time for the whole wait and notices the end of the work only on the next slice. I want the wait to be idle and to return as soon as the work finishes. Everything the user sees should stay the same: no window for short jobs, a modal progress window with a cancel button for longer ones, and a short grace period after cancelling before a call that ignores the cancel is left to finish alone.

Right now RunLong starts the work on a detached std::thread, which sets an atomic Done when it ends. The calling thread then loops while Done is false. After kProgressDelayMs it builds a QProgressDialog. On each pass it calls processEvents with a 10 ms budget, excluding user input until the window exists. It also checks wasCanceled, starts a timer after a cancel and breaks once 150 ms have passed, and sleeps 5 ms per pass. So the polling is the cause of both complaints. The thread wakes up constantly, and a finished job can wait up to a slice plus a sleep before it is noticed.

I want the waiting side to block in a real event loop and be woken by events. I'll start the work with QThread::create instead of std::thread. The thread's finished signal sets a local done flag and quits a QEventLoop. A single-shot timer at kProgressDelayMs also quits that loop. The first exec runs with ExcludeUserInputEvents, matching today's rule that input waits until the window shows. If done is still false afterwards, I build the progress dialog on the stack and exec the same loop again, this time with all events. The dialog's canceled signal sets job->Cancel and arms a second single-shot timer. I'll name that grace period kCancelGraceMs, keeping the 150 ms value. The Done atomic, QElapsedTimer, chrono and thread includes all go away.

I could keep the polling loop with a longer sleep, but that only trades processor time against latency. A thread-pool helper doesn't suit this case well: a cancelled call that ignores the flag may keep running long after we return, and an owned QThread is easier to let go of. For that case I connect finished to the thread's own deleteLater. The QThread object lives on the interface thread, so the deletion runs there once the work ends, whether or not anyone is still waiting.

Lifetimes need care. The lambdas capture done and loop by reference, so their connections and timers all use &loop as the context object. When the function returns and loop is destroyed, a late finished signal or a pending timer is simply dropped. The finished signal comes from another thread, so it is queued. If the work ends between the first exec returning and the dialog appearing, the queued call is delivered in the second exec and quits it at once. The delay timer has already fired by then, so it cannot end the second exec early. Esc and the close box used to be caught through wasCanceled. Now they rely on the dialog emitting canceled, which I believe it does for both, but that is worth confirming.

The worker body is unchanged apart from no longer setting Done. It still runs under TCancelScope, stores any exception in Error and clears Work. The check of job->Cancel after the wait stays too. The other callers of RunLong should need nothing new, since its signature and return value don't change.

A test should show that a job shorter than the progress delay returns true with no dialog created. A longer job should show the dialog and return as soon as it ends. Cancelling a job that watches the flag should return false promptly. Cancelling a job that ignores the flag should return false after about the grace period, and the thread object should be deleted later when that job ends. An exception thrown by the work should still reach the caller as it does today.